When a tag edit keeps a large, unchanged cover picture at its place inside "moov", saving still loads every deferred picture into memory before the new layout is worked out. For a big cover this costs a full extra read and copy of the image, even though the save never rewrites those bytes. Saving should work out that the cover stays put and leave the picture unread. After the commit the cover must still be readable, with the same bytes, from where it lies in the file. Other layouts should behave exactly as they do now.

Right now planSave reads the on-disk "moov" into old and then calls loadDeferred right away, so every picture left in the file is pulled into its DataAtom before keepCoverInPlace even runs. keepCoverInPlace then checks whether the cover item can keep its offset and builds a block through CoverPin::dump, which serializes the covr atom with dumpAtom like any other atom. That dump is probably why the pictures have to be in memory first. The catch is that in the case keepCoverInPlace is built for, a large cover that neither moves nor changes, the covr bytes are already sitting in old, so loading the picture separately is wasted work.

I want keepCoverInPlace to be able to use those bytes directly. I'll give it moovAt and give CoverPin a verbatim view into old. When dump reaches covr and verbatim is set, it appends the view instead of calling dumpAtom. I'll only set verbatim when I can be sure the item in old is the one the tree describes. That means covr has a single data child, and that data has a single DataAtom child which is still deferred. Neither covr nor data may use a large header. Finally, the picture's valueAt must equal moovAt + covrAt + 24. As far as I can tell, those 24 bytes are the covr and data headers plus data's type and locale fields. If the offset matches, the deferred value points exactly at the spot where the item was found. A replaced or re-pointed picture won't match, and I fall back to the old path.

planSave then changes order. After reading old, I try keepCoverInPlace first. If it returns an empty block, either the cover does not keep its place or the item didn't qualify for verbatim. In that case I run loadDeferred as before and call keepCoverInPlace again, because the later buildModifiedAtom path needs every picture in memory. It also can't hurt to retry keepCoverInPlace once the pictures are loaded. The error message for a failed read stays the same in both places. I considered loading only the cover lazily inside dump. But the bytes are already in old, and a plain view costs nothing.

Edge cases to keep in mind. The view points into old, so old has to outlive the block building, and it does, since both happen inside planSave. covrLen has already been checked against pin.covr->minAtomSize(), so the view's length matches what the layout expects. If verbatim is set but the layout still fails, dump wrote a view that gets thrown away, and the fallback loads everything, so nothing is lost. One thing still needs a look: does anything after a successful in-place plan assume pictures were loaded, for instance when computing rollback regions?

For the test, the existing case where a large cover keeps its place while earlier items change length is the right home. After commitTags, getImageData should still return the original cover. That shows the picture is still found at the same file offset. The existing checks that no written region overlaps the cover and that the file size is unchanged should keep passing.